The File menu offers only Open Opt and Exit. A user cannot reopen a recently used OPT file without browsing for it again. There is no way to save the working copy somewhere of their choosing or to get to the folder it lives in, and dropping an OPT file on the window does nothing. We want recent files, export, show-folder and drag-and-drop opening, so everyday work on models is quicker.

Today BuildMenu creates the File menu with Open Opt, a separator and Exit. It wires every action through a local lambda, handle, which connects triggered to a Guarded call of a TMe member. BuildEditMenu repeats that same connect inline. OpenModel is already the single way to open a path: it closes the current model, sets ChosenFile, calls CopyOpt, then ReadOpt. It is already meant to serve drops and Recent Files, but nothing calls it from those places yet. I plan to turn the lambda into a private member, Handle, so that BuildEditMenu and a new BuildFileItems can share one guarded connection rather than a third copy. BuildFileItems sits between Open Opt and the separator. It adds a RecentFiles1 submenu, filled by FillRecentFiles, plus ExportCopy1 and ShowCopy1.

ExportCopy1 and ShowCopy1 have nothing to act on until a model is open, so OpenModel enables both after CopyOpt succeeds. It records the path through recent_files::Add only after ReadOpt returns, and then refills the menu. A file that fails to read therefore never enters the list. A recent entry whose file has since disappeared needs its own path, OpenRecent, which tells the user and removes the entry instead of throwing. The dialogs interface gains SaveFile and OpenUrl so the scripted test dialogs can stand in for the save dialog and the desktop. Tests should cover these cases: the save request and its answer, the URL opened for the folder, an OpenUrl failure, and the two items being disabled before any open. A drop of a non-OPT file should also be refused in dragEnterEvent.